Copying a very large selection from a file panel list to the clipboard crashes the program. The test comment says the list's own copy crashes beyond 32768 lines. Such a copy should be refused and leave one clear line in the log saying how many lines were asked for and what the maximum is. Copies up to the limit should keep working as they do now.

Today the panel lists created in createPanelList register callbacks for default action and extended selection, but nothing on XmNconvertCallback. A clipboard or selection copy therefore goes straight into the XmList's built-in conversion, which crashes once too many lines are involved. The cleanest place to stop this is a convert callback on the list. I add refuseOversizedTransfer, which sets status to XmCONVERT_REFUSE when the line count is above maxTransferLines, and register it in createPanelList. The count depends on location_data. When it is null, the transfer covers the selection, so I read XmNselectedItemCount. When it is -1, I treat it as the whole list and read XmNitemCount. For any other value the count stays 0, so nothing is refused. The comparison is "lines <= maxTransferLines passes", so exactly the limit still gets through.

A single transfer calls the callback once per target, so logging on every call would repeat the message. I log only when the target is TARGETS or _MOTIF_CLIPBOARD_TARGETS, since every transfer is expected to ask for one of those first. The test should drive ListCopyToClipboard with 3 lines, with exactly the limit, with the limit plus one, and with 40000 lines. It should check that the log gains exactly one "Can't transfer N lines: at most 32768 can be copied at once!" line, and only for the two oversized cases.